Tail task results written to msgpack lose their float type whenever a value happens to be integral. A ratio of 1.0 is read back by consumers as the integer 1, and -0.0 comes back as plain 0, so the sign of zero is lost. Readers that expect floats in the summary and IC fields get ints instead. Every float field should be stored as a float of its own width, for any value, so that what is read equals what was written. Files already written in the old form, with integers in those fields, must still load.

The encoder writes each summary row's float fields with msgpack-c's pack_double and each IC value with pack_float. Those calls do not always emit 0xcb or 0xca. When the value is integral, msgpack-c narrows it to an integer encoding. A row with ratio_mean 1.0 or IR -3.0 therefore goes out as a small int, and -0.0 goes out as 0. A reader in any language then gets int 1 where it expects 1.0, and signbit on the decoded IC_mean is false. NaN and the infinities already survive bit for bit, and the existing round-trip test pins that. The fault is only in integral values and negative zero.

The fix belongs in the encoder. A float64 field should always be 0xcb followed by the eight big-endian bytes of the IEEE bits, and a float32 value should always be 0xca followed by four. One alternative is to keep calling pack_double and rely on msgpack-c settings. But pack_double's narrowing is exactly what causes this, so I would rather not depend on packer behaviour at all. I'll build the nine- or five-byte sequence myself, with memcpy to get the bits and shifts for big-endian order. Then I hand it to the packer through a body call, which appends bytes as they are without adding any header. The integer fields, gap and date_size, keep pack_int32, so date_size 40 still encodes as the fixint 0x28.

There is a compatibility edge. Files written before this change hold integers in float fields, for example -2.0 as a negative fixint and 1.0 as 0x01. Resuming from done markers reads those files. So the decoder has to keep accepting any integer type where a double or float is expected and convert it. I still need to check that the decoder's float reading really takes positive and negative ints and does not demand the float tag. If it doesn't, it needs to widen.

The first test pins the new bytes. I'll build one neu row with ratio_mean 1.0, IC_mean -0.0 and IR -3.0, leave annualized_return at its default, and add an IC record whose values are 1.0f, -0.0f and 0.0f. Then I hex-encode the output and search for each key's hex immediately followed by its expected value bytes. Those are cb3ff0000000000000 for 1.0, cb8000000000000000 for -0.0, cbc008000000000000 for -3.0, and cb0000000000000000 for the zero default. date_size should still be 28, and the values array should be 93 followed by three ca-prefixed floats. After that the test decodes the bytes and checks that ratio_mean equals 1.0 and that IC_mean is zero with its sign bit set. It also checks that the second IC value keeps its sign, and that re-encoding reproduces the bytes exactly.

The second test stands in for an old file. It packs a full task result by hand with msgpack-c's own pack_double and pack_float on integral values: -2.0 for the five return and IC fields, 1.0 for ratio_mean and the hedge fields, and 3.0f for an IC value. Before decoding, it asserts that the hex contains no "cb", which confirms the packer really narrowed those values to ints and that the test exercises the legacy path. Decoding must then succeed and give back -2.0, 1.0 and 3.0f.

One thing to watch: that guard searches the whole hex string, so a "cb" could turn up by chance inside other bytes, such as string content or dates. With these inputs it shouldn't. If the fixture changes later, it's worth keeping in mind.